The benchmarks that compare the application's module reads and saves against a bare SQLite floor each write that floor themselves. Every file repeats the same code: prepare a statement, run it once per key, and for saves wrap each run in BEGIN and COMMIT. The copies can drift apart, and then the floors would no longer measure the same thing from one benchmark to the next. I want the floor timing done one way, shared by every benchmark, so the numbers can be compared. The printed output and what is measured should stay the same.

Right now this benchmark builds its read floor by making a testing::Istruzione inside the lambda. It then times a loop over keys that calls esegui({key}). The save floor does the same with the UPDATE statement, and it brackets each esegui(values.value(key)) with eseguiC(db, "BEGIN") and "COMMIT". The values are held in a QHash<qint32, QVariantList> keyed by the declaration key. The front-page benchmark has the same two lambdas almost word for word. I'm pulling that pattern into one shared helper in the testing header, tempoDiOgnuna(db, sql, valori, transazioni). It prepares the statement outside the timed part and runs it once for each parameter list. When asked, it puts each run in a transaction of its own.

A function that takes a list of parameter lists fits both callers better than one that takes keys plus a lookup. The read floor needs only {key} for each run, and the save floor needs the full row. So I build two parallel QLists while reading the rows: values, where each entry is the module's cells followed by "M", the timestamp and the key, and perChiave, where each entry is QVariantList{key}. A QList also keeps the iteration order of keys without a hash lookup. That order is probably the same order the QHash lookups used, since both follow keys. With the hash gone, the QHash include goes away too. One thing to watch: if keys ever held a duplicate, the hash would have appended the repeat's row onto the same entry and run that doubled entry twice. The lists now run every entry, including the repeat, and duplicates are not expected here.

A few nearby lines are only reformatted, such as the select string wrap. The same helper replaces the hand-written floors in the front-page benchmark. To check the change, the reads should still be untimed setup, each save should still be one transaction per row, and the floor milliseconds should stay in the same range as before.